Every module carries its own copy of the mapping between value kinds and their names. The JSON writer spells "date-time" and "dynamic-structure" itself, and other modules keep their own strings and their own definition-to-value kind switches. These copies can drift apart. A kind that no table covers quietly turns into "null" or into a vague message. Kinds and list kinds are plain ints, so any number passes for them. I want one typed source for kind names and phrases, shared by the JSON output and the validation messages, with the JSON output unchanged.

Today the writer for DataValue compares listKind() against the ListValue::kPlainList and kMapList int constants. For any other list kind it prints the raw number as "kind". The writer for DataDefinition ends in a default branch that calls a local ScalarDefinitionName. That function switches over one DefinitionKind per scalar (kVoid, kInteger, kDouble, kBoolean, kBlob, kString, kSecret, kDateTime) plus kDynamicStructure, and it returns nullptr for anything else, which writes "null". Validation keeps separate Expected, Got and ScalarKind tables that repeat the same facts in phrase form. That duplication is the root of the drift.

The header is moving ValueKind to an enum class with KindName and KindPhrase drawn from one table. DefinitionKind gains a single kScalar whose ScalarDefinition carries a valueKind(). So the writer should stop keeping its own names. For kScalar it writes Quote(KindName(valueKind())). kDynamicStructure gets its own explicit case, since it is not a value kind with a direct name. The other option is to keep a local name table keyed by value kind, but that would only recreate the copy we are removing. I drop the default branch so the switch covers the enum and the compiler can warn when a case is missing. List kinds become the scoped ListKind::kPlain and kMap. Because the enum no longer converts on its own, the fallback "kind" number needs a static_cast<int> before std::to_string.

A test should pin down the exact JSON for each scalar definition: "string", "date-time", "dynamic-structure" and the rest. It should also cover plain lists, map lists and an unusual list kind, which must still print its number. I still need to check that KindName returns the same spellings the old table had, especially for void and secret. The value generator and the validator change alongside this to use the same types.